Two watcher actions treat the user carelessly. In the new-watcher sheet, "Add" looks clickable before a name and a configuration are chosen, and clicking it does nothing without saying why. A name of only spaces is not refused. Removing a watcher from the table happens at once, with no confirmation, and it cannot be undone. "Add" should stay unavailable until both are given, and a short line should say what is still missing. Removing should first ask, naming the watcher and its folder, make clear the files stay on disk, and default to keeping it.

Today `SetupNewWatcherView::add()` returns early when the configuration combo's current data is a null `QUuid`. It never checks the name, so a blank or whitespace-only name reaches `CodeWatcherModel::make` untrimmed. The button is always enabled. The test reflects this: it clicks "Add" with only a name set and checks that nothing happened. In `CodeWatcherTable::remove`, the remove-button click calls `forgetWatcher` or `removeWatcher` directly, depending on whether the row is unrestored. Nothing stands between the click and an irreversible change.

For the sheet, I want the button state to follow the fields rather than rely on a silent early return. I'll connect `textChanged` and `currentIndexChanged` to one `updateAddButton` that enables "Add" only when the trimmed name is non-empty and the configuration is non-null. It also fills a caption line with one of three messages, and hides the line when nothing is missing. A disabled button tells the user less than a sentence does, so the caption is there too. `add()` keeps its guards and adds the trimmed-name check, because a programmatic `click()` on a disabled button must stay harmless. The name is stored trimmed.

For removal, I'll route through the existing `Dialogs::current()` abstraction with a new asynchronous `confirm`. The title names the watcher, the body names the folder via `LocalPath::fromUrl`, and the confirm button reads "Remove". The callback captures the registry pointer, the id and the unrestored flag by value, not the watcher pointer, which may not outlive the dialog. The real implementation makes Cancel both the default and the escape button, so keeping the watcher is the safe default. `showFailure` and a new `showDone` can share one box-building helper.

The tests should pin down several things. The initial combined message and the disabled button. The configuration-only message after typing a name. That a whitespace name with a configuration gives the name-only message and stays disabled. That the line hides once both are valid. For removal, the fake dialog records the title, text and button, and the row survives a declined confirm. It disappears once `dialogs.confirms` is true. A later part of the test depended on clicking "Add" without a name, so it now needs a name set first.